The test service object and the other service and control sources do not follow one formatting style. Access specifiers sit at column zero. Some switch cases keep the label and body on one line while others split them. One-line function bodies sit next to their signatures. Long statements wrap in different places from file to file. The automatic formatter therefore reports changes on code nobody touched, and real edits get buried in whitespace noise during review. I want these sources reformatted to the project's formatting style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the test service object `CTestSO`, the `public:` and `protected:` labels start at column zero, while the members below them are indented four spaces. In `GetPropertyNumber` every `case PIDX_...: return ...;` sits on one line. In the number setter, short cases like `PIDX_DataEventEnabled`, `PIDX_FreezeEvents`, `PIDX_AutoDisable`, `PIDX_PowerNotify` and `default` pack the assignment and `break` (or the `SetResult` call and `return`) onto the label line. The longer cases, such as `PIDX_DeviceEnabled` and `PIDX_BinaryConversion`, are already split. The registry read of `OpenResultExtended` runs as one long line, while its neighbours are short enough to stay on one.

None of this is a bug. The problem is that the files do not match what the formatter produces, so every formatter run rewrites them. I want the whole tree in the formatter's output at once, so that later edits only show their real content.

I could relax the formatting rules to accept what is written now, but the code is not even consistent with itself: one switch mixes packed and split cases. There is no single existing style to encode. So I keep the rules and let the formatter rewrite the code. Its output is:
- access specifiers indented two spaces, half the member indent;
- every case label on its own line, with its statements and `break` or `return` below it;
- one-line function bodies expanded into braces on separate lines;
- long `if` statements wrapped after the condition;
- includes sorted, so `opos.h` follows `kavro_codes.h`;
- brace-initialised string tables laid out one entry per line, aligned under the first.

The same pass applies to the cash drawer control, the control frame and the service base class, not just this test file. I am reformatting only, so I do not touch logic, names or comments.

The behavioural risk is small, but I check a few spots by eye:
- Where an unbraced `if` body moves to the next line, as with `OpenResultExtended` and the `wParam == 2` hand-over check in `EventToHandOver`, the body must still be the single statement it was, with nothing new attached.
- In the split switch cases, every `break` and `return` must stay in its own case, so no fall-through appears. In particular, `default` must still call `SetResult(OPOS_E_ILLEGAL, 10004)` and return before `WakeEventThread()`.
- The `MayDeliver` expression is only re-wrapped; its parentheses stay exactly as they are, so precedence does not change.
- Reordering the includes could matter if one header depends on the other being included first. That probably does not hold for these two headers, but I still need to confirm the sources compile with the new order.

No new tests are needed, since nothing observable changes. I check three things:
- the formatter, run in check mode over the touched files, reports no differences;
- the project still builds;
- the existing suite that uses `CTestSO` still passes.

That suite covers the property getters and setters, the result codes for the not-claimed and illegal-value paths, and the destruction counter. If it passes unchanged, the switch splitting has not altered any case.